The helper's cloud gateway origin check rejects URLs whose scheme is written in uppercase or mixed case, such as "HTTPS://gw.example". URL schemes are case-insensitive, so these name the same origin and should be accepted like their lowercase forms. Users pasting such addresses currently get refused for no real reason.

Right now `Cloud::isOrigin` only recognises the scheme through `starts_with("https://")` and `starts_with("http://")`. That is an exact, case-sensitive match, so anything other than lowercase falls through to `return false`. I want a small case-insensitive prefix check. It compares the lowercase scheme literal against the start of the text, folding ASCII 'A' through 'Z' down on the text side, and it only runs when the text is at least as long as the scheme. I'll build it with `std::equal` plus a lambda, which needs `<algorithm>`. I'd rather not copy and lowercase the whole string, because only the prefix matters and the host part should reach the existing checks unchanged. The `substr(8)` and `substr(7)` offsets stay correct because the matched prefix has the same length whatever its case.

The test should add "HTTPS://gw.example" to the accepted set. The rejected cases such as "ftp://" and "https://" with no host must keep failing. While I'm in the test file, I'll also reword a comment that describes the suite keys as "the design's keys" so it refers to the stored keys instead.